Clock synchronisation holds up whoever asks for it. Asking for one, whether at start-up, from a due tick or from the setup dialog, does not return until the time server has answered or failed, and the wait is spun inside the caller. The same is true of a single time-server query. I want a synchronisation to start and return at once, with its outcome announced later from the event loop. It should still ask one server at a time, keep the pause between queries to the same server, and keep today's messages, clock setting and STLast bookkeeping.

Today `TimeService::SyncTime()` hands back a `SyncOutcome` only once everything is over: the server has been asked, the user has answered any message, and the clock is set or left alone. Underneath, `ServerTimeQuery::GetAtomTime` waits for the answer in place. The program tests lean on this. `Start(server.Port())` is followed directly by checks on `server.Accepted()`, `clockSetter.calls` and `STLast`. After a `Tick()`, one `testing::ProcessPending()` is enough, because the time service "runs" the synchronisation there, and the call blocks until it is finished. The setup dialog tests even use a `QTimer::singleShot` to look at the buttons from inside the blocking call, since there is no other point at which to look.

The need comes from that nested wait. A tick, a dialog click or start-up itself sits inside a hidden event loop for as long as the server takes. Other events are handled re-entrantly in the meantime, as in the existing test where the main window is closed during a wait. What I want instead is for `SyncTime()` to return at once, with a bool that says whether it started, and for the service to emit a `synchronised` signal carrying the `SyncOutcome` at the end. The query gets the same shape: `Start` returns at once, and a `finished` signal brings a `TimeAnswer`. I am not keeping the blocking call as a wrapper around a local loop, because that would keep exactly the re-entrancy I am removing. A worker thread would also be heavier than the socket-driven event loop already needs.

The edge cases follow from "one at a time". `SyncTime()` while a synchronisation is running must refuse, and the service exposes `IsBusy()`. `Start` on a query that is still waiting must return false. The pacing must still hold: a second synchronisation against the same server must arrive at least `kMinimumQueryIntervalMs` after the first, even though nothing blocks any more. A failing server must still record `STLast` and show no message. The dialog's buttons must be off as soon as `SyncTime()` returns true and come back only when the outcome is announced. The setup window is deleted once its run is over, so the tests need to process pending events before inspecting it.

Most of the remaining work is in tests. Every program test that starts a synchronisation sets up a `QSignalSpy` on `TimeService::synchronised` and waits up to 5000 ms before checking results. `DueSynchronisationRunsFromTheTickAndRecordsSTLast` checks that the service is not busy after an undue tick. It then starts one by hand, expects a second emission and reads `ClockSet` from it, so `SyncOutcome` probably has to be registered as a metatype. The heartbeat test counts emissions. The dialog tests wait with `QTest::qWaitFor` on messages or on the buttons coming back, and the old blocking query calls go through an `AwaitAnswer` helper.

A new query test should pin down the contract. `Start` returns true with no answer delivered from within it. `IsWaiting()` is true afterwards, and a second `Start` is refused. The answer arrives through `finished` with the expected offset. After that the query is no longer waiting. The pause before the same server is asked again should be measured on an injected manual query clock, not on the wall.